On the select-user window and the program's other small forms, pressing Enter or Return on a focused button does nothing. Users expect Enter to press the focused button, as it would in a dialog. Keyboard-only use needs this to work the same way across all these windows.

Right now makeButton in the select-user form calls setAutoDefault(false) on every button it creates. These forms are plain windows, not QDialogs, and Qt leaves auto-default off in that case anyway. So a focused button reacts only to Space, never to Enter. EnterMovesFocus already moves focus from the fields to a button, and in TKeyPW_Form and TSelectYear_Form it lands right on the confirm button. But Enter then stops there, and that feels broken.

I could set auto-default on each button one at a time, but there are many forms and it is easy to miss one. I'd rather add a shared helper next to formFont. It turns on setAutoDefault(true) for every QPushButton child of a form, and each form calls it after building its widgets. I then drop the explicit false from makeButton. The TKeyPW_Form comment saying Enter does not press 確定 probably needs another look. A test should check that Enter on a focused button emits clicked, and that Enter in a field still only moves focus.